A page-origin pattern such as "https://*.example.com" that leaves out the port currently matches any port, so a permission granted to an origin also reaches pages served on other ports of the same host. Per URL Pattern rules, an omitted port should match only the scheme's default port.

Today the header comment, and presumably the matcher behind it, treats every component the pattern text leaves out as matching anything, and the port is included in that. So "https://*.example.com" accepts "https://a.example.com:8443" just as readily as the default port. That is wider than the URL Pattern rules the file says it follows: a pattern built from a URL string with no port pins the port to the empty string, which means the scheme's default. I am making an omitted port mean the default port only. The other left-out components keep matching anything, and the widening of an empty or "/" path, an empty query and an empty fragment to "*" stays as it is.

The comment needs the new rule, and the compile/match code needs it too. The comparison should probably normalise an explicit default port in the URL, such as ":443" on https, so it counts as default. A scheme wildcard raises the question of which default applies, so that case needs a look. An explicit "*" port should still allow every port. Tests should pin down several cases: no port versus a non-default port is rejected, no port versus an explicit default port is accepted, and ":*" accepts any port.